The document kinds for tallowick-sim are described in several places that have to agree: the enum, the S2 open-document nibble each kind reports, and the option name the simulator accepts for it. Adding or reordering a kind means editing each spot by hand, and a mismatch would pass silently. I want a single description of each kind that the enum, its nibble and its name all come from.

Right now DocumentKind is a plain enum. documentNibble switches over it and returns status::kNoDocument, 1, 2 or status::kServiceReceipt, with a fallback return of 0. Separately, documentKindNamed compares the name against "none", "service", "sale" and "return". There are three lists, and nothing keeps them in step. I'll add one X-macro, TALLOWICK_DOCUMENT_KINDS, that lists kind, name and nibble together. The enum gets its enumerators from the TALLOWICK_ENUMERATOR helper in link/x_list.h, the same pattern LinkRefusal and WaitEnd now use. I could keep the switch and just derive the enum, but a constexpr array indexed by the enum keeps the nibbles in the same one place.

The array index only works if the enumerators stay dense and in list order, and nothing must be given an explicit value. The order differs from the old switch but matches the old enum, None, Service, Sale, Return, so the underlying values stay the same. The nibbles stay the same, and that's worth a test. No code that stores or compares the raw numbers needs a check. documentKindNamed has to be rewritten against the same list. Tests should check each kind's nibble and that every name maps back to its own kind, with unknown names giving nullopt.